The size limit on downloaded answers can be outrun. A chunked answer, an answer with no Content-Length, or a small gzip body that decodes to something huge may grow past it before it is refused. The test server needs to produce all of these shapes so that both feeds can be shown to fail with the too-large error and write nothing.

The test HttpServer can make a large body of 64-byte junk lines, send it close-delimited or with a Content-Length, and gzip a canned body in one go. It cannot answer with Transfer-Encoding: chunked. It also cannot make a small gzip body that expands to many megabytes without first building the whole plain text in memory. A test that covers every way an oversized answer can arrive needs both. So I add a chunked flag to Response, which sends the Transfer-Encoding header in place of Content-Length. I also add a generated_line, so a made body can repeat a chosen unit such as line breaks instead of the fixed junk.

For the gzip bomb, Gzip(data) would need the full 64 MiB input. GzipRepeated instead feeds deflate one repeated piece at a time. The piece holds whole units so the pieces join without a seam. With an empty generated_line the body keeps the junk lines. The new TooLargeTest should check each shape: announced, chunked, unannounced, gzip-bomb, and an answer that just fits at the limit.